Dictionary entries whose senses run together with English phrases are split badly in two cases. A six-word idiom such as "put the cart before the horse" is not recognised, because idioms are only looked for up to a shorter length. An English example sentence that starts with a capitalised common word, such as "When you wait beni ne zaman beklersin", can be mistaken for an idiom and turned into a bullet. Capitalised names that begin idioms, such as "Bactrian camel" and "Holy See", must still be bulleted. Readers need idioms and example sentences told apart correctly.

The function idiomEnd walks forward word by word from a position in the sense and looks for where an English idiom ends. It gives up after longestIdiom words, which is currently 5, so "put the cart before the horse" never fits. Raising the limit to 6 is the direct fix. It makes false idioms a little more likely, but the word-by-word checks against the English dictionary still have to accept each word.

The other problem is example sentences. "When you wait beni ne zaman beklersin" begins with English words the dictionary knows, so the walk can treat "When you wait" as an idiom. I can't just reject every capitalised first word, because names begin real idioms: "Bactrian camel", "Holy See". I also don't want to require idioms to be lowercase. The feature that separates the two is the kind of word. Sentences open with pronouns, question words, auxiliaries, determiners and possessives, while names don't. So I plan a small lowercase set of sentence starters, checked with beginsSentence after lowercasing the word. When the first word collected, with words still empty, is capitalised and in that set, idiomEnd returns -1. "Holy" is capitalised but is not a starter, so "Holy See" still passes, even though "see" is an ordinary word. "her" belongs in the set as a possessive, and it is also a Turkish word; the rule only applies to the capitalised first word, so a lowercase "her" is unaffected.

The test dictionary needs the new English words: when, Bactrian, camel, put, cart, before, horse, holy and see. The tests should check four things. The "wait" example sentence stays unchanged. The six-word cart idiom becomes a bullet. "Bactrian camel" becomes a bullet. "Holy See" becomes a bullet, even though its last word is a common headword. The existing rows should keep passing, the debt sentence in particular.